On Windows, activating a COM class that the in-process table does not hold goes through the system, and it goes wrong in two ways. If a class has a registered in-process server that cannot load, the failure is reported as though the local server were missing, so the user gets a misleading error. Under Wine, asking for a class with no local server at all also stalls for a noticeable wait before it fails. Failures should carry the system's real reason, and a missing class should fail promptly.

Today GetComClass clears any leftover COM error and then makes a single CoGetClassObject call with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. When both contexts are asked for together, COM seems to settle on the local-server outcome. So a class whose InprocServer32 is registered but whose DLL fails to load comes back looking like it lacks a local server, and the real load failure never reaches the caller. Also, under Wine, a request that includes the local-server context for a class with no local server is answered only after a wait.

My plan is to ask for the in-process server alone first. That way a load failure comes back as itself. I fall back to CLSCTX_LOCAL_SERVER only when that first call returns exactly REGDB_E_CLASSNOTREG, and only when the registry suggests an out-of-process server could exist. That means a LocalServer32 subkey under CLSID\{guid}, or an AppID value, which can name a surrogate or a service. A cheaper registry probe avoids the Wine wait in the common case of an absent class. I keep the check loose on purpose: an AppID doesn't prove a server exists, but under-checking here would miss real local servers. Any other in-process failure is returned unchanged. Both attempts write into the same Out.FSystem, and I should check whether its Out() releases or resets a previous value before the second write.

Tests should pin down that an unregistered class gives REGDB_E_CLASSNOTREG with text containing "not registered", and that an unloadable server gives the system's own text. Since a Windows build may lack a message for some codes, HResultText should fall back to the same fixed wording used off Windows. The activation tests need COM initialised, so a global gtest environment holding a TComApartment can replace the per-test apartment. The factory test should read the text from the thrown ECOMError.